The oscilloscope's history is handed from the audio thread to the UI thread through a sequence counter. The code relies on standalone memory fences, and the thread sanitizer does not follow those. The sanitizer therefore cannot confirm that a snapshot the UI accepts is consistent, which gets in the way of running the scope cleanly under it. I want the same lock-free hand-off with the same cost on x86, written so the sanitizer understands its ordering and a torn snapshot is still never accepted.

Today Append moves mSequence to an odd value with a relaxed store and then issues a release fence. It writes mHistory and mCount with relaxed stores and finishes with a release store of sequence + 2. Snapshot yields while the sequence is odd. Otherwise it reads mCount and the history relaxed, issues an acquire fence, and accepts the copy if a relaxed reload of mSequence still equals the earlier value. That is a correct fence-based seqlock. The sanitizer, though, models synchronization through atomic operations and not through atomic_thread_fence, so it cannot see the pairing.

I plan to move the ordering onto the accesses themselves. Every store the writer makes after the odd count becomes a release: both stores in the filling branch, each shifted element, and the new value at index 0. A reader that loads any of them then synchronizes with a store made after the odd store, so its final reload of mSequence cannot still return the even value it started with. It sees the change and retries. On the reader side, count and history become acquire loads, so that final sequence check cannot move ahead of them. Both fences go away.

I prefer this to seq_cst or sanitizer annotations. On x86, release stores and acquire loads are plain moves, and the sanitizer follows them with no extra hooks. The shift's load of mHistory[i - 1] can stay relaxed because only the audio thread writes the history. A test should run Append and Snapshot concurrently under the thread sanitizer, expect no reports, and check that every snapshot it accepts matches some state the writer completed.